A plan's parameters are held as raw file entry nodes, with a third field that has no meaning for a plan. The settings dialog has to fill in a dummy 0 when it builds parameters from the table. Parameters should be a plain key/value pair in the model. The dialog should read and write them that way, with no leftover parse detail.

Today PlanEntry::parameters is a vector of EntryNode. The dialog fills its tree from each node's key and value. On accept it pushes {key, value, 0}, and the trailing 0 is a field that only matters to the section parser. The model is changing so that parameters become their own key/value type, PlanParameter, which holds owned strings and can be compared with ==. Loading will copy the key and value strings of each entry it does not consume, rather than moving the section's entries over whole. So the dialog has to follow. The constructor's loop names the new element type. The brace initialiser in accept() drops the third member, because the new type has only two members and {key, value} fits it exactly.

The table's behaviour itself stays the same. There is one row per parameter with columns key and value, built in row order. Values stay verbatim, quotes included, as the model comment says. The JSON writer and the test helper that describe parameters need the same rename of the element type. Tests that build parameters with three-element initialisers need the 0 dropped. A test should check that parameters edited in the dialog come back through accept() in table order and with their text unchanged.